The Lua benchmark functions for the integer and float loops duplicate the same body: create the Lua state, fetch the compiled function from the registry, call it each iteration and keep its result. Every new Lua benchmark would copy it again and could drift. The Lua benchmarks should share one implementation, so that they stay consistent and new ones are cheap to add.

Right now IntegerLoop_Lua and FloatLoop_Lua are nearly identical. Each builds a Lua object, registers its source through lua.Function, and in the state loop pushes the function with lua_rawgeti from LUA_REGISTRYINDEX, runs lua_call with 0 arguments and 1 result, hands the result to benchmark::DoNotOptimize, then pops it. The only differences are the source string and the conversion: the integer version uses lua_tointeger and the float version uses lua_tonumber. I'll move this into one helper that takes the state and a source string, and make both benchmarks one-line wrappers that pass IntegerLoopLua or FloatLoopLua.

The conversion mismatch is the one real decision. I'll use lua_tonumber for both. It handles integer and float results alike, and DoNotOptimize only has to keep the value alive. The cost of converting to a double versus an integer is tiny next to running the Lua loop. A template or a flag for the conversion would add complexity for no real gain. The benchmark registrations elsewhere still need a look to confirm they reference IntegerLoop_Lua and FloatLoop_Lua by name, which stay unchanged. A quick run should show both benchmarks still registered and producing timings.